The one-pass reading of plainly written `attribute` field tags and `node` start tags, used while parsing metadata documents, still does more per-tag work than it needs to. Metadata is mostly made of these tags, so each bounds check, general byte scan, duplicate-key comparison and result copy adds up across a document. I want these passes to run faster. They must still accept and decline exactly the tags they do today, give the same results as the general reading, and enforce the same limit on how many keys a tag may have. Callers may reuse one field record from tag to tag.

Today `read_plain_field_tag` builds and returns an `std::optional<IdAndValue>`, emplacing a fresh one on each call. The attribute loop calls `skip_white_space`, checks against `document.size()` on every step, and reads each key through `read_attribute_in_tag`. That function first looks for `id` and `value` by their bytes and otherwise runs `find_any_of` over the stop set. Duplicates are caught by `FewKeys`, which stores every key, `id` and `value` included, and compares each new key against all the earlier ones. The node pass reads its first attribute through the same path and only afterwards rejects it if the key is not `id`.

Most of those checks are already paid for by the padding. `attributes_after_name` relies on it to compare the tag name before its end is known. I want to lean on it further. The padding holds no white space, `>` or `/`, so the white-space loop and the `/>` test can index the bytes directly. Keys are short, so a byte loop over a 256-entry stop table beats a general scan. If the table includes `\0`, a key that runs off the end stops in the padding, and one `key_end >= document.size()` check declines it. The table also has to stop at `>` and at quotes, as `find_any_of` did, because a key cut short at one of those is followed by no `=` and the attribute fails, just as the general reading would have it. `attributes_after_name` becomes a template on the literal's size, so its `static_assert` can tie the slack to the name's own length rather than a fixed 16.

For duplicates, I no longer put `id` and `value` in the key list. Each keeps itself in its own optional slot in `found`, and a second one is rejected because the slot is already full. Other keys go through a 64-bit filter built from the first byte plus the size. Only a key whose bit is already set pays for the string comparison. Reading `*key.data()` is fine even for an empty key, because that byte is the stop byte in the padded document. The one-by-one limit moves to a counter checked before each key. It counts every key, so the tag still declines once more keys would follow than `KEYS_COMPARED_ONE_BY_ONE`, as `FewKeys` did when full.

The function will now take `IdAndValue&` and return `bool`, so the caller can keep a single record. It resets `found.id` and `found.value` on entry, and sets `found` to an empty `IdAndValue` for a start tag, which changes nothing. The caller in `read_node` has to change to match. It is probably worth checking that no other caller relies on the optional form.

`is_key_at` drops its document-size check and relies on the padding byte failing `ends_key`. I should confirm that `ends_key('\0')` is false, because the node pass then hands `key_offset + 2` straight to `read_value_after_key`. In the node pass I check directly for `id` at the first key, instead of reading an arbitrary key and comparing it afterwards.

Tests should hold the results against the general reading. The cases I want covered are: a duplicate `id`, a duplicate `value` and a duplicate other key; two distinct keys that collide in the filter; a key with `>` or a quote inside it; a key or tag cut short at the very end of the document; exactly the maximum number of keys and one more; a `<attribute ...>` start tag; and a `node` tag whose first key is not `id`.